The drive simulator always stores whatever a Modbus write asks for. Real drives sometimes clamp values to a limit, silently ignore writes, or refuse stop-only parameters while the motor runs. We need to reproduce these write faults, both from the command line at start and through control commands. That way the tool's write verification can be tested against them.

Today DriveSimulator::answer_for sends WRITE_SINGLE and WRITE_MULTIPLE straight to m_registers.write, so every accepted write lands as requested. I want a separate fault layer, a DriveFaults member, that sits between the frame handling and the registers. It keeps clamp, ignore and running state and is loaded per machine, so running can know which parameters are stop-only. Folding this into DriveRegisters would mix plain storage with misbehaviour. Putting it in its own class also lets the control-command path ask it first and fall back to the existing verbs such as get.

The header needs the include, the m_faults member and a fault_commands list in DriveOptions. main turns --clamp addr=limit, --ignore and --running into command strings like "clamp 61447 100". start then replays each one after loading the faults. If a command is not recognised, or its last reply line is not "ok", start fails with an error. Tests should pin down that a clamped write reads back as the limit and that an ignored write is answered but leaves the value unchanged. They should also check that running refuses writes to stop-only parameters with an exception code, and that a bad --clamp makes start fail.